The dataset tests cannot make the row cursor fail to open after the columns have been described successfully. So the path where the description succeeds and the cursor's open then fails goes unchecked, including whether that description's column bindings are released. The test dataset needs a way to force that failure.

The test subclass TSqlDataSet overrides InternalOpen only to record CountAtOpen. Opening describes the columns and then opens the result cursor on the same statement text. No test hook sits between those two steps, so a test has no way to reach "described, then failed to open". That case matters because the data set's destructor frees the column binds by the size of FBinds rather than the bound count, and that count is probably 0 once the cursor has failed. A test should show whether the binds of that description leak.

I'll add a public RowCursorSql string. I'll also override the virtual OpenResultCursor(SortWord): when RowCursorSql is not empty, it puts that text into FSQL and then calls the base. This is simpler than a mock at the client-library level, and the description has already run on the good text. When the string is empty, behaviour stays the same. A test can set bad SQL here, expect the open to raise, then destroy the data set and check that it frees every bind.